The kill test for saving still treats the store as one `AppState` and checks recovery by searching the Japanese message text for words like "完了しました" and "取り消しました". It should check structured facts instead: how the recovery settled, and which generation the loaded tables hold. Then it keeps working when the wording changes, and it follows the store's new split between tables and register state.

Right now the test builds an `AppState` with `generations::make(0)`, times three `SaveData` calls to get a span for the kills, and after each kill it loads into an `AppState` through `LoadData`. It then counts finished and undone recoveries by matching substrings in `report.recovery`. The store now saves and loads plain table sets (`Tables`) apart from the register. The other tests already use the shared helpers: `saveTables` returns a report with `ok()`, and `Loaded` loads a folder and exposes `report`, `tables` and `incomplete`. So this test can't keep using the old API. Matching message text was fragile anyway, because the counts would break whenever the wording changed.

I'll include the table-files support header. The timing warm-up becomes `saveTables(state, path).ok()` on a const `Tables`. After each kill I'll build a `Loaded` on the folder, assert `report.ok()`, and count outcomes by comparing `report.recovery.outcome` with `SettledSave::Outcome::Finished` and `Undone`. `generations::of` then takes `loaded.tables`.

The report no longer offers a message I can stream into the failure output, so the assertion output keeps only the kill index. The invariants stay the same: the child must crash rather than exit, and every kill must leave one whole generation. Also still to look at: whether the child process's own save path needs the same switch to `saveTables`.